The ruler-scale dialog has three faults. First, Rename and Delete write the scale file at once, but pressing Cancel afterwards restores the scale that was in force before. Its old name or its deleted record can then be written back over one of the user's records by a later Save or OK. Second, when the file cannot be written, the message does not say whether a scale file exists at all or still holds its earlier records. Third, holding Return on the focused New button makes scale after scale. Each fault should be fixed, and the fixes should be covered by tests.

Rename and Delete in the dialog write the scale file immediately. Cancel, though, probably puts back a copy of CurrentRulerScale taken when the dialog opened. If the user renames "user 7" and then cancels, the scale in force still carries the old name. Saving later writes that old name back over the record. Delete is worse: after "user 7" is deleted, "user 8" moves into record 7. A Cancel that restores the old record 7 would then overwrite "user 8" on the next OK. So Cancel has to keep what Rename and Delete already wrote. After a rename, the scale in force must take the new name. After a delete, it must become the record the dialog moved to. The rule is that the scale in force after Cancel is always one the file actually holds.

To pin this down, I start from the six presets plus two user records, select index 6, and press OK. Then I rename to "renamed", cancel, and expect RecordNumber 7 with the new name. Saving with a width of 777 must leave "renamed", "7", "0", "777", "525" at record 7. Next I delete and cancel, and expect record 6, named as memo record 5, with the combo on index 5. OK with 123 must put that value at line 3 of record 6, leave seven records in the file, and leave "user 8" intact as record 7.

The failure message currently reads the same whichever way the write failed. The user needs to know whether nothing is on disk, as on a first start in a fresh folder, or whether the file still has its earlier records. I mean to say which case applies, with the path given in native separators. I will use the prefixes "The ruler scales could not be saved. No scale file was created:" and "The ruler scales could not be saved. The scale file keeps its earlier content:". The dialog should decide this by checking the file on disk, not by guessing from earlier state.

The test uses the FileSizeLimit support helper set to zero, first around create() and later around SaveScaleFile(). It checks four things: no file exists after the first failure; exactly one message was asked, with the right prefix and the path; a successful save then works; and a second failed save leaves the file lines unchanged.

A held Return on a focused QPushButton sends auto-repeated key presses, and each press clicks New. Every click asks for a name and saves, so a scripted series of answers would produce several scales. I want to swallow auto-repeats only for button activation. A blanket filter would break the size boxes, where a held arrow is meant to keep stepping. On X, a held key arrives as release and press pairs, both marked autoRepeat, so the filter has to ignore repeated releases as well as repeated presses. The test sends one real press, two repeated release and press pairs, and then a real release. It expects 7 records, 7 list items, 7 × 15 file lines, and "First" as the last item. It then checks that three Up presses, two of them repeats, raise hCSpinEdit by at least 3.

The test file also needs QCoreApplication, QFileInfo and QKeyEvent includes, plus the new support header. I am putting the support includes in sorted order at the same time.